The panel-coordinate lookup on the cube-sphere returns Jacobian columns that are tangent but are not the derivative of the unit vector. They are off by the length of the blended vector before normalisation, up to about 1.018 near a cube vertex. Newton's method in xctoxm, which inverts xmtoxc, therefore converges only linearly there, and round trips come back to about 1e-9 when they should be good to rounding. xctoxm also rejects valid inputs: very large or very small vectors overflow or underflow in the length computation. xcd should be the true Jacobian, and xctoxm should accept any nonzero finite xc.

In lookup, the interpolated and blended vector xc is normalised by len. Each column of xcd then has its component along the new unit vector removed, and the result is halved to go from face to panel coordinates. The derivative of v/|v| is (v' − (u·v')u)/|v|, and the current code leaves out the final division by |v|. The comment in the code admits this. It calls the columns the derivative times that length: 1 up to the interpolation error outside the vertex zone, and up to sqrt(1 + R²) inside it. That was documented behaviour, but it is wrong for anyone who uses xcd as a Jacobian. That includes xctoxm's own Newton iteration through xmd. With a Jacobian scaled by lambda the Newton step is scaled by 1/lambda, so each step leaves a relative error of about 1 − 1/lambda, and the iteration never squares its error.

The fix is to divide each column by len after making it tangent. I keep the projection on the normalised xc, so the dot product is still taken against u, and then divide. The 0.5 factor stays where it is. I also rewrite the lookup comment, and the header's description of xcd, to say that xcd is the true Jacobian of the normalised map.

In xctoxm the length is computed as a plain sqrt of a sum of squares. For finite components above about 1e154 the squares overflow to infinity, and the code stops with "xc too long" even though xc is a perfectly good direction. For components below about 1e-154 the squares underflow, len can become 0, and a nonzero vector is rejected as having zero length. The header already says xc may be any length. The natural alternative is std::hypot, or dividing by the largest component. Both would change the rounding of xct for ordinary inputs. I want today's results to stay bit for bit identical.

So I take the largest absolute component, use frexp to get its exponent, and scale every component by that power of two with ldexp. The largest then lies in [0.5, 1). Scaling by a power of two is exact as long as nothing goes subnormal. The squares, their sum and the sqrt all scale exactly too. The quotient xct = xc/len is therefore unchanged wherever the old formula was safe. The zero check becomes big == 0, which is an exact test of the true zero vector, and the "too long" stop, the inf constant and the <limits> include go away. The non-finite check stays. The panel choice still uses the unscaled xc, which is fine because only signs and ordering matter there. The one small edge is a component smaller than the largest by more than about 2^1000, which could lose bits as a subnormal after scaling. Its contribution to the direction is negligible. std::max over an initializer list needs <algorithm>, and I should check that the file includes it.

Other things follow from this. The header comment on xcd has to change. The round-trip test can tighten from 1e-9 to around 1e-14, because the last Newton step on the true Jacobian squares the error. Near the centre the gnomonic first guess already meets cnorm = 1e-8 and only a damped step is applied, so points within 1e-6 of the centre keep 1e-9. The Jacobian test should stop allowing a lambda factor. It should compare the columns directly with fourth-order central differences, to a relative tolerance of about 2e-9, and sample more points near corners so the vertex zone and its blend are exercised.

A test for xctoxm should pin down that huge and tiny nonzero vectors, such as 1e200 or 1e-200 times a normal direction, return the same panel and xm as the unit vector. It should also check that an exact zero still stops with "zero length".